The test plug-in that drives the Velmora dock through commands in OBS's log has only one way to disturb OBS's close: "defer-close", which puts the close off by 3 s and then closes again. That misses two situations we need to exercise. The first is an unrelated dialog opening and closing while a close is pending, which must not be taken as the close question or its answer. The second is a close that is refused outright and never retried, as another plug-in's close filter may do. The dock's close handling should be testable against both.

Today `run_command` handles "defer-close" by installing a `CloseDeferral` event filter on the main window. On the next close event the filter removes itself, schedules its own deletion, logs "close put off", ignores the event and calls `main_window()->close()` again after 3000 ms. Nothing else happens during that wait, and there is no way to ask for a close that is refused and never retried. So the dock's handling of a pending close is only checked against a quiet pause that always ends in another close.

I'll widen the filter rather than add a second class beside it. A `CloseFilter` takes a `deferred` flag. Both modes remove the filter, delete it later and ignore the event. When not deferred, it logs "close refused" and returns true with nothing scheduled, which mimics another plug-in silently vetoing the close. When deferred, it logs "close put off" as before. At 300 ms it shows an unrelated dialog, and at 2000 ms it closes again. I'm shortening the retry from 3 s to 2 s so the 400 ms dialog fits well inside the wait. `run_command` then maps both "defer-close" and "refuse-close" onto the one class, and the header comment describes both commands.

The dialog is a plain application-modal `QDialog` parented to the main window, with `WA_DeleteOnClose`. It logs "unrelated dialog shown" and closes itself after 400 ms, logging "unrelated dialog closed". Making it application-modal matters because that is what a dialog-detection heuristic is most likely to confuse with OBS's own close question. Giving the timer the dialog as its context means the callback is dropped if the dialog disappears first.

A test should check two things. For "defer-close", the dock must not treat the unrelated dialog as the close question or its answer, and the later "closing again" should proceed normally. For "refuse-close", the dock must end up in a sane state after a close that never completes, and later commands such as "report" should still work. Whatever script reads these log lines will probably need to allow for the shorter retry and the new messages.